The wizard pages keep their own integer operation codes, including a "not decided" state, next to the setup session's Operation. Every page has to translate between the two, and that translation can drift. The pages should use the session's operation directly, so each page means the same operation the session runs.

Right now the pages carry a WizardOperation int (install, repair, uninstall, unknown). SessionOperationOf maps it onto the session's Operation, and anything unknown or out of range falls back to install. OperationWord also handles out-of-range codes itself, returning "未知". So there are two vocabularies for one idea. The unknown state only exists briefly in TFrameSetUp::Init, before the page learns whether the set is installed. I'd rather start at install, which is what the mapping produced anyway, and switch to repair when the set is installed. That removes the unknown case and the out-of-range guard entirely. OperationWord then simply reads TermsOf(operation).word, and ProgressText takes an Operation too.

The signatures change, so every caller needs updating. That includes the setup page's operation_, LoadSession, StartOperation, TframeProcess::SetHandler, CompletionText and TframeFinish. I'll also go through the rest of the project for any remaining kOp* uses. In the tests, the cases for the unknown word and for the mapping go away. They should instead check the words for repair and uninstall, and that ProgressText still clamps the percent.